The pictures decoded ahead of time for a window while it builds are not tied to that window. Two windows asking for the same background at the same size can collide. Each window should get exactly the picture it started decoding, with no leftovers when it closes.

Right now the TForm2 constructor calls Picture::prefetch with the background path and BackgroundArea times devicePixelRatio, and FormCreate later calls Picture::load with the same arguments, presumably picking up the decoded result. The prefetch probably lives somewhere shared and is keyed by path and size. TForm3 requests the very same "DATA\\Images\\1.jpg" at BackgroundArea, so two open windows can likely take each other's result. A prefetch whose window is destroyed before FormCreate probably lingers with no owner. I'd rather give each window a member that holds its own pending decode than add a window key to the shared store, because the member's lifetime then follows the window's.

I want start in the constructor and take in FormCreate, still passing the path and size to take. Then take can check them against what was started and fall back to a plain load on a mismatch, for example if devicePixelRatio changes between construction and FormCreate. Destroying a window that never calls take must discard or wait for its decode. TForm3 needs the same change for both of its pictures. There, take runs inside the guarded lambdas, so each failure is still reported on its own. Whether Picture::prefetch has other callers still needs a look. Tests should cover two windows open together each getting its own picture, a size mismatch still producing a correct pixmap, and closing a window before take running cleanly.